When the program stops while an NZB is being added, the next start is supposed to clean that NZB's download folder and tell the user once, in the log and in the startup message box, how to add it again. Today nothing records how far that start got. If it is itself interrupted, the NZB can be reported again on every later start, or its note can disappear before it was ever reported or cleaned. Each lost addition should be named exactly once, and its note should stay until both the naming and the cleanup are finished.

Right now restoreDownloadList walks listLostAdditions, unless WriteAsideNotes::isProgramKeyUnreadable says the program key cannot be read. For each entry it calls removeFolderOfLostAddition and logs a warning when hidden folders were removed. Separately, reportUnreadableSavedState loops over the same list, logs an error with the howToAddAgain advice through QLOG_ERROR, and collects the same text for the box. Neither loop records anything on the note. So the note cannot tell a later start whether the NZB was already named or its folder already handled. Where the note is deleted today still needs a look in the configuration code. Wherever that happens, it is not tied to these two steps finishing.

I want the note to carry two facts: removal done and named. The note should be deleted only when both are true. The removal side is simple. I move the loop into its own function, removeWhatLostAdditionsDownloaded, which walks the list by non-const reference and sets bRemovalDone after each entry. It is still skipped when the key is unreadable. In that case bRemovalDone stays false, the note survives, and a start that can read the key finishes the job. That matches the existing comment that those folders wait for a start that knows the hidden folders.

Naming is harder, because "named" has to survive a stop between writing the log line and updating the note. Setting a flag in the note after logging leaves a window in which the line is written but the flag is not. Setting it before logging leaves a window in which the flag is set but the line was never written. Instead, nameLostAdditions asks QsLogging::TrackedLogLines::aimedAt where the line will land in config->logFilePath(). It stores that location in the note as naming, rewrites the note, and only then logs the line through TrackedLogLines::log. A later start can then look at that location in the log. If the line is there, the NZB counts as named. Probably the note loader does this check and sets bNamed, which still needs to be written or confirmed in the configuration and TrackedLogLines code. A stop between the log line and the box loses only the box entry, which I accept as the same cost an NZB's end already has.

Order matters. The removal has to run before naming, so the note can be dropped in the same pass once both flags hold. The comment on removeWhatLostAdditionsDownloaded says this, and I should check that restoreDownloadList really runs before reportUnreadableSavedState. An entry already named on an earlier start is not logged or boxed again, but its note is still removed here if its removal is now done. The returned list holds only newly named entries, so the early return in reportUnreadableSavedState when everything is empty still works.

Outside this file, AdditionNote needs bNamed, bRemovalDone and naming. NzbConfiguration needs rewriteAdditionNote and removeAdditionNote, listLostAdditions must be mutable through the configuration instance, and any earlier unconditional deletion of notes has to go. The header is included here. nameLostAdditions also needs a declaration in the class.

Tests should cover these cases. A normal start names each lost addition once, removes its folder, and deletes its note. A start stopped after the log line but before the note is removed leads the next start to skip naming and only delete the note. A start with an unreadable key names the NZB and keeps the note, and a later start with the key removes the folder and deletes the note without naming again. A note whose aimed-at line is missing from the log is named again.